The request handlers in this file do not match how the formatter lays out a call that takes a lambda as its last argument. `deletePerson`, `saveSettingsCall` and `accept` wrap the lambda body in a hand-made style. The `openCall` condition runs past the line length. New handler code elsewhere, such as the backup import, already follows the formatter's layout. The file should be brought into line so a formatting check passes cleanly and later edits show only real changes. Behaviour must stay exactly the same.

Each of these handlers reads its body through `decode(req, limit, lambda)`, inside an if-with-initializer or a negated condition. Today the lambdas hang off the end of the `decode(` line, with the body indented under the `if`. That is not what the formatter produces. The single-line `openCall` condition is also probably over the column limit. The new backup code already puts the lambda on its own continuation line, aligned after `decode(`. So rerunning the formatter over this file would rewrite these spots anyway. I would rather do that now, on its own, than have it surface inside an unrelated change.

I am letting the formatter decide the layout rather than hand-tuning each call. That is why the results differ in shape. The short `deletePerson` lambda fits on one continuation line after `auto st =`. The `accept` call breaks its arguments onto a new line. The multi-field `saveSettingsCall` reader stays a chained block aligned under the lambda. `openCall` gets the lambda onto a second line. Hand-formatting them to look alike would just be undone by the next formatter run.

Nothing semantic changes. The byte limits (256, 1024, 256, 4096) stay as they are. So do the fields read, the `!st` early returns, and the `openCall` fallback that clears `path` when the body cannot be read. No test needs to change. The existing handler tests should pass unmodified, and a format check over the file should report no differences. I still need to check whether other route files written in the old style have the same drift, and reformat them too if so.